The demo's call-settings store never fails unless a failure is scripted, so there is no way to simulate the service's web interface being down. While the service is unreachable, every fetch and save of call settings should fail with a network error, as requests to an unreachable server do, so that this path can be exercised.

Today takeFetchFailure and takeSaveFailure only report a failure when one has been scripted with failNextSave or its fetch counterpart. They consume the flag, hand back the scripted error and info, and otherwise return false. Nothing can make the store fail for a whole stretch of time. I'll add a Reachable callback, set through setReachable, that is asked at each request, with an empty callback meaning the service always answers. When it answers false, both functions return NetworkError with an empty XsiErrorInfo.

The reachability check goes before the scripted-failure check and consumes nothing, so a failure scripted during an outage is still due once the service answers again. I ask the callback at each request rather than storing a flag, so the caller's own notion of connectivity decides. The header comment on takeFetchFailure needs to say this. A test should cover fetch and save failing while unreachable, then the scripted failure surfacing afterwards.